Command handlers each build their text error answers by hand. Some write out the full unexpected-of-JSON-string expression inline, and others define their own small local error helpers. I want one shared way, next to the command result type, for a command to fail with a message. It should accept any kind of string the callers already have, so that every text error is formed the same way and the duplicates go away.

Today `CommandResult` is `std::expected<Success, Json>`, and the header says text errors go to the page as a JSON string. Each command file builds that string itself. One file has a local `error(std::string_view)`, another has `error(std::string)` next to `save_error()`, and the rest inline `std::unexpected(Json(...))`. Some of those first wrap their argument in `std::string(...)`, and some pass `.error()` values straight to `Json`. I'll add one shared helper in the header next to `CommandResult`. It will have three overloads: `std::string` (moved into the Json), `std::string_view`, and `char const*`. The `char const*` overload is needed because a string literal passed to a set with only the `std::string` and `std::string_view` overloads would be ambiguous. The header also has to include `<utility>` for `std::move`.

Then every caller switches over and the local helpers are deleted. The one exception is `marketing_browser`'s structured `BrowserError`, which is an object and not text, so it stays as it is. The `invalid_arg(...)` results and the `.error()` values all need to resolve to one of the overloads; I'd confirm their types compile cleanly. A test should check that each overload produces a JSON string with exactly the given text. It should also check that a literal, a `string_view` constant and a temporary `std::string` all compile and give equal results.